The client text parser checks decimal integers with its own hand-written digit scan and a call to std::stoll. Other places probably repeat the same logic, and their rules could drift apart. Integer fields should follow one shared set of rules, including the optional leading minus sign and the range limits.

Today CATClientText::ParseInt does the work itself. It rejects empty text and text longer than 10 characters. It allows one leading '-' but not a '-' on its own. It requires every other character to be a digit, converts with std::stoll, and checks the result against min and max. The 10-character cap keeps stoll from overflowing, but the rules live only here. I want them in one shared reader that other callers can use too. So ParseInt will call CATReadDecimal with min, max and CATDecimalSign::Minus, and accept only CATDecimalResult::OK.

The signature stays the same. value is still written only on success, so callers that keep a default on failure still work. I still need to check that the shared reader matches the old behaviour on the edge cases: a lone '-', a '+' sign, spaces, leading zeros, very long digit runs, and values exactly at min and max. Tests should pin these down. They should also confirm that negative values inside the range parse, and that failure leaves value untouched.